Several lines in the query result model, and in other sources across the project, run past the column limit that the project's formatter enforces, and some include blocks are out of alphabetical order. The code should match the configured formatting, so that running the formatter produces no changes and real edits stay easy to review.

In TQueryResultModel::data, the DisplayRole branch returns "(null)" or the cell value on the same line as its condition. In headerData, the horizontal branch returns the column name or an empty QVariant on the same line as its condition. Both lines are wider than the formatter's limit. I break each one after its if condition so that the return sits on its own indented line. I leave the behaviour alone: the null check, the bounds check on section against FColumns.size(), and the row-number fallback all stay exactly as they are.

This is the same pass the formatter makes over the other files: it rewraps long calls and connect lambdas and sorts includes such as USqlForm.h and UApp.h. So I apply the formatter project-wide instead of hand-editing. No new test is needed because nothing observable changes. The existing model and UI tests should still pass, and a formatter check run over the tree should report no changes.